Exporting to a file name that already holds an earlier export from the same format should just replace it. Today, for some export formats a second export to the same name is refused unless --force is given, which makes plain re-exports awkward. Every format should recognise its own earlier output and replace it without asking, while anything else stays protected.

The exporter guards existing targets: before replacing a file it decides whether the file is an earlier export it may replace or something it must not touch without --force, such as a measurement. That judgement probably does not know what every format's output looks like, so re-running an export for some formats is treated like overwriting a foreign file. I don't want to drop the guard or let any existing file be replaced, because the point is that a measurement never gets clobbered. Instead each format needs a way to recognise its own output: binary images like png and bmp by their header, text formats like svg, pov-plane, csv-array, fullprof and plover by their shape. A side effect is that WriteExportFile's own test can no longer overwrite arbitrary text like "one"; its content becomes columns of numbers, which still counts as an earlier export.

The test builds a small 2×3 plane file with two axes next to the existing curve file and loops over all seven format/target pairs. It exports once, then exports again with --monitor 3 so the second run writes different content. Both runs must exit with status 0 without --force, and the second run's error text is reported on failure.